The RTF reader accepts input of any size, and the RTF file loader follows symbolic links to their targets. Both need to change. Oversized RTF data, whether raw bytes or a file, should be refused with a clear "zu groß" error. A path that is a link should be refused with an error that mentions "Verknüpfung". Both failures should be reported cleanly, with no attempt to parse.

Right now the parser takes whatever byte array it is handed. The file loader, rtfDateiLaden, opens the path, rejects content that is not RTF with a message naming the file and "kein RTF", and otherwise reads it into the QTextDocument. There is no size cap, so a huge input is parsed in full. There is also no link check, so a symlink pointing at a valid RTF loads as if it were the file itself. I want a shared limit, kRtfMaxBytes, defined where both the parser and the tests can use it. The byte-level entry point checks it before any tokenizing, and the loader checks it too, probably against the file size before reading, so it never pulls a giant file into memory. The error text should contain "zu groß", which fits the existing error/warning/text result triple.

For links, the loader checks the path itself (QFileInfo::isSymLink or similar) before resolving it and returns an error containing "Verknüpfung". The tests should pin down three things. An input of exactly kRtfMaxBytes payload bytes plus the wrapper is rejected, and it produces no warning and no text. A link inside a QTemporaryDir pointing at lo-farben.rtf, which is valid RTF, is refused. The existing non-RTF case keeps its current message.